Each dial control's library code, the meter's included, carries its own copy of the logic for the tail of a library entry: the counted captions, the font count and fonts, then Notes and Description. The snapshot step also saves and restores the selector properties by hand. Because these copies are repeated per control, they can drift apart, and fixing one leaves the others behind. The meter's entry code should use one shared definition of that tail and of the selector-preserving snapshot. Its bytes on disk and its effects on the live control must stay exactly as they are.

Today the meter's encoder writes its panels, hands, annulars and tics, then writes the tail inline: the captions through the local Captions() helper, which is CaptionLayout(CaptionForm::Plain), then FontNum as an Int32, the font list via WriteFontRecord, and then Notes and Description. The decoder mirrors this. It reads the captions against CaptionNumMax, FontNum, and the fonts through ReadLibraryList bounded by FontNumMax and LibraryFontRecordMinBytes, then the two texts. BuildMeterLibraryEntry keeps a static array of six selector names, reads each one into a vector, takes the snapshot, and writes each one back. The other dial controls probably carry near-identical copies of all three pieces, judging by the trend tests that sit beside these.

The shared header now has helpers for this. WriteLibraryEntryEnd and ReadLibraryEntryEnd take the entry and a CaptionForm. SnapshotCaptionsAndFonts walks the caption list by CaptionID and the fonts by FontID. KeepingSelectors reads a list of selectors, runs a callable, and writes the selectors back in the same order. I'll route the meter through these and drop the local Captions() helper, since nothing else in the file needs it. The Reserved1 and Reserved2 texts and the 28 reserved bytes stay local to the meter's entry, because they follow the shared tail and may well differ between controls.

I could have passed a caption layout instead of a CaptionForm, or kept the selector save and restore inline. Passing the form matches how CaptionLayout is already keyed. A scoped helper that takes a lambda keeps the read, run, write-back order in one place. I'm choosing a lambda over an RAII guard because the restore has to happen after every snapshot call and the order matters. The selector list stays PanelID, HandID, AnnularID, TicID, CaptionID, FontID.

Order inside the snapshot is the main thing to check. Today the frame fields are taken first, then captions, then fonts, then panels, hands, annulars and tics. The new body keeps that sequence, and captions and fonts are now one call in the same spot. SnapshotFontList also clears the font vector before filling it, which is harmless on a fresh entry. Its edge cases match the old loop. A FontNum outside 0..FontNumMax still reads only as many fonts as the clamp allows, and a missing Font object still yields a new StdFont record. On decode, FontNum is still read raw and the list length is still bounded separately, so a mismatched count behaves the same as before.

Because KeepingSelectors runs the callable between read and write-back, any exception out of the snapshot would skip the restore, just as it did before, so behaviour there doesn't change. The include for initializer_list goes into the shared header. The other controls and their tests move in the same direction, and the test files switch to a shared fixture for ReadAll, WriteAll, At, Patched and the hostile-entry table.

The tests should pin down that the meter's encoded entry is byte-identical to before. The hostile-entries test already asserts a good entry of 588 bytes and patches fixed offsets, such as the hand count at 184 and a truncated Description after 553 bytes, so any shift in the tail's layout would show up there. Round-trip decode of captions, fonts, Notes and Description should still match. A check that every selector holds its pre-snapshot value after BuildMeterLibraryEntry would also catch a mistake in the write-back.